Recovery of an interrupted set-aside step must never apply a journal it cannot trust. When the file at the kept name is no longer the copy the step made, or when the journal belongs to another user, nothing should be touched. The user should be told why, with the files named.

The set-aside test table already covers journals that are not a step's, including one named but never applied and one of 1 GiB. Two refusals are still unpinned. The first is a kept file the user has since replaced with their own file. The second is a journal owned by someone else. Each entry sets up the state and returns the words the presenter should show. I add the cases as two more entries, so they get the same checks the table runs on the other entries, rather than writing separate tests. Whether recovery already refuses both cases, and how it tells a replaced kept file apart, still needs a look.

For the replaced file, I write "copy" first, leave the journal, and then overwrite the kept name with longer content, so it no longer matches what the step made. The expectation is the "退避ファイルが処理の退避したものではありません" message plus Kept(). For ownership, I chown the journal to 65534. That needs root, so I check with EXPECT_EQ that the call succeeds, with a note that the tests run as root. The expected output names "ほかのユーザー", the journal's file name, and Kept().